When I crop photos for printing, I have to work out the aspect ratio for each print size myself and type it into the options. I also have no way to tell whether the cut has enough pixels for that size. I want a "Print size" choice in the options dialog, below the photo options and above the buttons. Picking a size should set the crop ratio to match. Typing a ratio by hand should clear the size back to "None". I also want a "Keep the frame inside wide photos" option. Both should be stored, pushed to the crop window and restored on the next start. A stored size that is no longer offered should read as "None".

Today the options dialog holds the ratio edit, the quality slider, the overwrite and recurse checkboxes, and the auto-rotate and keep-metadata checkboxes above the buttons. Its default size is 440×257, so the stored NormPos after a move to 300,200 reads "300,200,740,457". Nothing records which print a ratio was meant for. Because of that, the crop window cannot report whether the cut holds up at a given print size. The other half of this work is a readout at a corner of the crop window. It needs two values on TfrmImage, m_sPrintSize and m_bFrameInside, defaulting to "None" and false.

The dialog gains a size picker, m_cbPrintSize, which is probably a dedicated PrintSizeBox widget fed from pictavo::print::printSizes(). It also gains a labelled checkbox, m_chbFrameInside, and a buddy label, m_lblPrintSize, whose caption goes through the Language store like the others. They sit between m_chbKeepMetadata and the Apply button. That adds height: the default becomes 440×326, and the stored NormPos in the apply test becomes "300,200,740,526". I have to update both expectations rather than squeeze the new rows into the existing space.

The coupling with the ratio is the delicate part. Choosing a size writes sizes[i].ratio() into m_edRatio. That value must compare exactly as a long double, or a later check of the ratio would disagree with the size. Any ratio the user types clears the size to "None", even one equal to the size's own ratio, such as 1.5 for 10 × 15 cm. The rule is "the user took over", not "the numbers happen to match". So the programmatic write from a size choice must not count as a user edit and clear the size again. Choosing "None" leaves the current ratio untouched.

On persistence, I store the size by its text under m_cbPrintSize_Text rather than by index. An index would silently point at a different size if the list ever changes. A name that no longer matches any offered size, such as "11 × 17 cm", loads as "None". The checkbox is stored as m_chbFrameInside_Checked, with its caption written to the Language store. Loading the options must never recompute the ratio from the restored size. The stored m_edRatio_Value stays authoritative, so 1.75 next to "A4" stays 1.75 in the dialog. Deriving the ratio on load looks tidier, but it would override what the user last applied.

The dialog tests should pin down the following. With nothing stored, both the image and the dialog show "None" and an unchecked box. For every size, keyboard selection from Home gives its name and exact ratio, and Apply raises no message box, accepts, and pushes the name to the image. A typed ratio resets to "None". End reaches the last size and Home returns to "None" with the ratio kept. A translated label with the right buddy sits in the layout band. The stored keys, a restart via LoadOptions, and the unknown-size fallback alongside an unchanged stored ratio are covered too.

Beyond the dialog, the crop window needs to show or refresh its readout wherever the cut changes. That is probably after CalcCropSize in RestoreFailedCut, among other places. Its own test covers the ppi texts and colours, including the frame-inside case for wide pictures. I still need to check the other call sites that recompute the crop.